The test helper that lists leftover "brellow-profile-" folders sometimes crashes or fails when the watchdog deletes a profile folder while the helper is walking it. Anything that disappears mid-listing should just end that folder's listing quietly, so the test is not flaky.

Right now the helper builds a recursive_directory_iterator with an error_code, but only the constructor gets that code. The range-for advances with operator++, which throws if a directory vanishes partway through. Calling fs::relative on each entry can also throw, because it canonicalises the path against the real filesystem. The folder being watched is exactly the one the watchdog is busy removing, so both of these race with the deletion.

I'll drive the iterator by hand instead. I construct it with the error code, loop while there is no error and it hasn't reached the end, and step with increment(vanished) so any failure lands in the code rather than throwing. For the name, lexically_relative is pure path arithmetic and never touches the disk, so a missing entry can't make it fail. If an error happens midway, that folder keeps whatever listing was gathered up to that point. A test should check that a folder deleted while it is being listed produces a partial or empty listing, not an exception.